Two test doubles each carry an identical private helper. One is the scripted prompts double in the UI tests, and the other is the recovery prompt double in the recovery store tests. The helper pops the next scripted answer from a queue, or returns a fallback once the queue runs out. Keeping two copies means any fix or behaviour change has to be made twice, and a third fake would likely copy it again. I want this behaviour to exist once, in shared test support, and I want every scripted fake to use it. Test behaviour must not change.

Right now ScriptedPrompts defines a private static template, take, that works on a std::deque<T> and a fallback value. If the deque is empty it returns the fallback. Otherwise it copies the front element, pops it, and returns the copy. The recovery test's fake has a character-for-character copy of the same template. Each fake calls it wherever a scripted answer is needed. Examples are askSaveChanges with Answer::Cancel, the file-name methods with an empty QString, askRecovery with RecoveryChoice::Later, and the recovery fake's askRestore and confirmDiscard.

The fix is to move this into a shared header, support/test_files.h, as a free function template, testing::takeFront. Both test files include that header and call it, and the private copies go away. I considered a common base class for scripted fakes, but that doesn't fit. The two fakes implement unrelated prompt interfaces, and one keeps its queues in an external Script struct while the other keeps them as members. A free function on a deque plus fallback matches how they are actually used. The name takeFront says what it does better than take. I put it in a namespace called testing, which is the same name gtest uses, so I need to check it doesn't collide with anything gtest already declares there. Probably it doesn't.

The behaviour has to stay exactly the same. An empty queue still yields the caller's fallback, and each call on a non-empty queue still removes exactly one element. The fallbacks differ by call site: Cancel in some places, No or Later in others, false in the recovery fake. I keep every one as it is. While I'm there I split openFileName over several lines so it matches the other overrides. Both files already include <deque>, or get it some other way, and that should still hold once the helper is gone. The header itself needs <deque> too. It probably also needs to be on the include path for both test targets, which I still need to check.

I don't need a new test for this. The existing suites already cover it: the ones that run out their scripted answers and depend on the fallbacks, and the ones that read answers in order. If they all pass unchanged, the shared helper behaves like the old copies.